A gzip body is decompressed into an output buffer whose first size is taken from the gzip size trailer. The trailer is whatever the sender wrote. A 21-byte body can claim 64 MB, and the decompressor reserves that much before it has produced a single byte. On a 32-bit address space that is a large, pointless reservation driven by a few bytes of input. The first buffer should stay within a plausible ratio of the compressed size and grow only as real output arrives. Honest trailers should still be used, and the output limit must still hold.

Today InflateBuffer reads the last four bytes of a gzip stream when the magic is present and the input is at least 18 bytes. It sets the capacity to that value plus one, clamped to limit + 1 and floored at 16384. Without a trailer it starts at four times the input plus 16384. After that, capacity doubles on each regrow up to limit + 1. The trouble is that the trailer is trusted outright. Any tiny body can name a size up to the limit, and we allocate it immediately. The limit bounds the damage but does not make it reasonable.

I'll cap the first capacity at a plausible expansion: eight times the input plus 65536, with overflow-guarded arithmetic that saturates to SIZE_MAX. The trailer still applies when it falls under that cap, so honest streams at ordinary ratios get an exact first allocation. I'll also keep the limit + 1 clamp and the 16384 floor. Dropping the trailer entirely would be the easy path, but it would cost honest inputs several regrows. Capping the trailer keeps that benefit and removes the free reservation.

Highly compressible honest data, such as megabytes of zeros packed into a few KB, will now start small and grow. To avoid overshooting in that case, the doubling step looks at the trailer again. If the trailer is at least the current capacity and below next - 1, the next size becomes trailer + 1. That way the buffer lands exactly on the trailer's figure once the data has earned it, instead of doubling past it. A lying trailer costs nothing beyond what real output forces. The trailer read moves into a small helper in an anonymous namespace that returns 0 for non-gzip input, so the first-capacity calculation and the loop share it. I'll expose the first-capacity calculation as InflateFirstCapacity in the header, with the same default limit, so tests can check it directly.

The tests should cover several cases. A 21-byte body whose trailer claims 64 MB and one claiming 0xFFFFFFFF must both start at no more than 21 × 8 + 65536 and still fail with a data error. An honest one-byte body should start at the 16384 floor and decode to "a". Packed zeros of 8 MB must decode correctly with a first buffer bounded by the ratio. An honest 3 MB stream should get exactly its size plus one. With a limit of 4096, the first capacity is still floored at 16384, and inflating past a 1 MB limit must still report Z_MEM_ERROR.